The plug-in has no A/B comparison. There is only one live state. The host chunk holds just the parameter tree, so there is nowhere to keep a second setting, remember which preset each side came from, or tell whether it has been edited. The change-notification stubs in the processor do nothing useful: parameterChanged is empty. Users want two comparison slots that survive save and reload, with a modified indicator per slot, so they can audition alternatives and recover their sessions exactly.

Right now the constructor only caches raw parameter pointers. The destructor cancels a pending async update. parameterChanged is an empty body, and handleAsyncUpdate just forwards to sendChangeMessage. getStateInformation serialises valueTreeState.copyState() to XML. setStateInformation replaces the tree when the tag matches. So the chunk carries a single state and nothing else, and the listener plumbing never reports anything.

I'm moving all of this into a dedicated state area. The chunk read/write, the listener and the async notification leave this file. They come back in code that understands the two slot blocks, per-slot baselines, dirty masks and preset names. The constructor ends by starting change tracking and then initialising the slots, so listeners are attached before the slots are filled. The destructor stops tracking instead of only cancelling the async update. prepareToPlay fills the inactive slot on the first call, because the real live state probably isn't settled before then. I could have kept the chunk code here and bolted slots on, but the lock ordering is stateOperationLock, then slotLock, then the tree's own lock. That is easier to keep consistent in one place. The audio thread and listeners only touch the atomics.

Tests should cover several things. A chunk round-trip must restore both slots, the active slot, the preset paths and the baselines. An older single-tree chunk probably still needs to load. Editing a parameter should set the dirty bit, and returning to a display-equal value should clear it. Suppression windows after a state reload must not mark anything dirty. Destruction must leave no pending notification behind.